The label window fills its letterhead texts by hand from the hospital profile, while other documents share one common letterhead routine. Label letterheads should come from that shared routine, printing the full name and the address with phone and fax, so all documents stay consistent.

Today fillLabelLetterhead writes two texts itself. The object named by nameText gets HospitalProfile().FullName, and the object named by addressText gets this file's own letterheadAddress(). The shared report_window letterhead fill now takes a description of which lines a document has and what each says. So I describe the label letterhead with it rather than keep a private copy of the address wording. The object names stay caller-supplied, and I pass them through the name and address choices: Name::Full and Address::WithPhoneAndFax, which uses hospitalAddressLine.

The default shape also writes txtKontakRs, and I don't know whether label templates have that object. I clear it with contact({}) so the fill writes only the same two objects as now. I still need to check that letterheadAddress() produces the same text as hospitalAddressLine(). If it does, the local helper is probably unused afterwards and can go. A test should pin down that exactly those two caller-named objects receive the full name and the phone-and-fax address line, and that no contact text is set.